Parts of the transfer-judging code break the project's formatting. The judgeTransfer signature overruns the column limit, and one condition is wrapped in a different way than the formatter would wrap it. The code should match formatter output so that formatting checks and later changes stay clean. Behaviour must not change.

Right now the first line of the judgeTransfer definition has the plan and records parameters together, and that probably runs past the column limit. The check in the per-record loop has a different problem. It breaks at the `||` inside the parentheses, so the `request.data != plan.data(k)` test sits alone on a continuation line. A formatter would instead break after the `&&`, with the parenthesized disjunction whole on the next line. I'll follow the formatter's style rather than invent my own wrapping. That keeps a later formatting pass from churning these lines again.

The condition's logic stays exactly the same. A record that is not `lostAfter` is still flagged when its command differs from `plan.command` or its data differs from `plan.data(k)`. The matching declaration in the header needs the same signature wrapping so the two read alike. Other code around the tests may need the same kind of cleanup. No new test is needed: the existing transfer checks should pass unchanged, and a formatter dry run over the file should report nothing.